Only one upgrade at a time can be kept on disk. While the record of an unfinished upgrade is still there, every other keypad is refused until that upgrade finishes. One stuck keypad therefore blocks the whole bench. Several unfinished upgrades should be kept side by side, one record per keypad. Records written by earlier versions must still be read. When only the user can tell which keypad a record belongs to, they say so with `--settings-of SERIAL`. If the record location cannot hold a file, this is reported before anything is sent to a keypad.

Today the record is a single `PendingUpgrade`. `ReadPendingUpgrade` returns an optional record or a problem, `WritePendingUpgrade` writes one record, and `RemovePendingUpgrade` deletes it. `DecideHandOver` looks at the stored record and the keypad about to enter its loader. The record is kept if it is the same keypad, meaning the same serial number, or no serial left after a flash whose restore did not finish. Any other keypad gets `kConflict` and must wait. The cause of the complaint is that the file can only describe one keypad. The "none left after a flash" case also guesses which keypad a serial-less record belongs to.

I am turning the file into a list. `ReadPendingUpgrades` gives a vector. `WritePendingUpgrades` writes the whole list at once: writing no records removes the file, and it returns false if the file does not hold the records afterwards. That way, adding one keypad's record or dropping another is always a whole rewrite, never an append. Earlier versions wrote a bare object, so one record stays in that form and several go under `{"upgrades": [...]}`. Old files still read, and a single upgrade still writes what old versions can read. Parsing one record moves into a helper so both forms share it.

`DecideHandOver` goes away. Whether a returning keypad matches a record is no longer a single yes/no against one record. The matching moves out, and where the serial is gone, the user's `--settings-of SERIAL` decides. The record gains a `downloaded` flag. Before the new firmware is written, the keypad may still hold its settings, and what it holds now wins over the file. After the download, only the restore is owed. `serial()` and `KeypadName` give the matching and the messages one spelling of a keypad: "keypad SERIAL" or "a keypad without a serial number". `operator==` lets a caller find and replace its own record in the list.

`otherKeypads` leaves the record. With several records open, a list of neighbours captured when one keypad left is probably stale. `RestoreUpgradedKeypad` still takes the other keypads as a parameter, so the caller supplies them at restore time. The restore also now accepts no settings. In that case it only opens the returned keypad, and it writes no defaults it does not have.

`PendingUpgradeFileProblem` reports why the records cannot be kept:
- an empty path, meaning no data folder;
- a folder or other non-regular file standing where the record goes;
- a parent folder that cannot be created.

The command-line upgrade and the GUI firmware button both have to switch to the new calls. They now seem to go through a shared upgrade operation, which I still need to check against these signatures.

Tests should pin down the following:
- A single-object file written by the old code reads as one record.
- Two records round-trip through the `upgrades` form and compare equal.
- Writing an empty list deletes the file.
- A folder at the record path is named in the problem text.
- A malformed `codeTable` or non-hex serial is reported, not half-read.
- `KeypadName` gives both texts.